In the check-in dialog, a failure to read the room's price from the catalog shows no message. The clerk just sees empty or zero price fields. Also, on OK the dialog prices the stay again. A price changed in the meantime by another workstation can then flag the clerk's entry as differing when it matches what the dialog offered. The clerk should be told when pricing fails, and the "price differs" check should compare against the price the dialog actually proposed.

RecomputePrice calls ComputePrice and ignores its result, so a failed catalog read silently fills the price and VAT edits with whatever ComputePrice left behind. OnOk then calls ComputePrice a second time for new stays and compares that fresh price with what was entered. Billing now probably reads prices from the stored catalog on each call, judging from the new StayBilling constructor taking a hotel id and the tests that store rooms and seasons. That makes OnOk a second read that can fail, or return a value the clerk never saw. I'll report a failed compute with LodgixMessageBox using kEngineErrorTextBase plus billing.PriceError(), the same way the booking dialog does. I'll also keep the proposed price and VAT in m_proposedPrice and m_proposedVat, and use them in OnOk.

Because the members are set even when pricing fails, a failed read still leaves a defined value to compare against. m_convention still forces the differs flag for new stays, and existing stays never differ. The header needs the two members and the engine error include. A test should change prices from a second connection between opening and confirming. It should check that the stored price is the one the dialog proposes, and that a failed read raises the message.